When the sound server dies partway through an alarm, playback gives up. The only check happens once, shortly after a prepared sound starts. The alarm should keep trying quietly while no output device exists, then play again at the forced volume with all its tries once the server returns.

Right now the timing constants include preparedStartCheckDelay, a single 100 ms delay. The controller uses it to check a prepared player once after it starts, and to reopen the player if hasFailed() reports a failure. A server that dies later, during a long siren, is never noticed, and the siren ends. I want a periodic failure check instead, so I am replacing the one-shot delay with failureCheckPeriod at the same 100 ms. I am also adding outputReturnPollPeriod at 250 ms. That is how often a sound that could not be opened, because there is no default output device, looks for one again. The check for a device is probably whether the hardware has a defaultOutputDeviceID.

A repeating check is better than patching the one-shot check to run more times. It covers every start path, including unprepared starts, so play() has to remember the current request for replay. stopCurrentPlayback must clear the stored request, the check and the waiting flag. Tests should confirm three things: the failure message reads "sound failed while playing", the controller stays playing while the output is gone, and after the device returns it opens within a poll period and plays the full count.